The update-command tests build their expected refusal messages by converting UTF-8 literals into the machine's ANSI code page. The shell output is probably UTF-8 now, so these checks compare against the wrong bytes and depend on the code page of the machine running them. The expected text should be plain UTF-8, compared byte for byte with what the shell records. This covers the wrong-folder, faulty-description and package-inside-game-folder refusals. The tests should then give the same result on any machine and check the text users actually see.

Right now, `EmptyMissingOrPlainFileFolderGives2012` and the case table in `EachRefusalComesBeforeTheGameFolderIsTouched` wrap every expected Chinese message in `mwtest::Ansi`, which turns the UTF-8 source literal into the active ANSI code page. That would match a shell that speaks ANSI. The surrounding work is moving file and message handling to UTF-8: directory walks go through `FindFirstFileU8` and `WideToUtf8`, and the other test files drop `Ansi` the same way. So the recorded lines are probably UTF-8 too, and an ANSI-converted expectation no longer matches. On a machine whose code page is not GBK it would not even be the same wrong bytes.

The fix is to compare against the literal bytes as they are. I am writing `std::string(u8"...")` instead of a bare literal. The vector initialiser and `EXPECT_EQ` then compare `std::string` with `std::string`, and the `KCase` aggregate keeps a string member without relying on implicit conversion. This assumes `u8` literals are plain `char` arrays under the project's language mode, which probably holds, since the other test files rely on it as well. Once nothing in this file uses `mwtest::Ansi`, its using-declaration goes away. I am not dropping conversion helpers in general. Where text really leaves the program in GBK, as in the script-export test, a dedicated `Gbk` helper is used instead.

Nothing else about these tests changes. The wrong-folder test still runs each typed path, expects `KUPDATE_FOLDER_WRONG`, a single `TakeGamePath` prompt, exactly one message line, `OnInstallEnd(0)` as the last call and no worker thread. The refusal table still covers a damaged description, a folder with no launcher, and a package in the game folder reached through `Downloads\..` or placed below it. The two package-location cases must produce the identical message. What the tests now pin down is that each refusal is a single UTF-8 line matching the literal exactly.